The parse actions for the Interleaf grammar choose what to do by bare production numbers, such as 8, 68 or 145. They read right-hand-side elements by bare positions, such as p.text(4), p[24] or p.text(28). Nothing ties these numbers to the grammar. If a production is inserted, reordered or given one more symbol, the actions quietly act on the wrong reduction or read the wrong field, and neither the compiler nor the tests report it. I want the actions and the parser tests to refer to productions and fields by the names given in the grammar. The document pieces that are produced must stay exactly the same.

Today ParseActions::reduce builds a small Production struct that holds a uint32 number, the element vector and the source text. runAction then switches on p.number with cases like 16, 41, 108 and 145. Each case indexes into the right side with literal positions: p.text(2) and p.text(4) for the version, p[24] for a text string's text field, and p.text(28) and p.text(30) for a named object's positions. joinElements also hard-codes "p.number == 8 && i == 1" to mean that the second element is trailing layout. addItem and addListItem take an int index and cast it to size_t. The only record of what any of these numbers means is the comments beside them.

The underlying issue is that the grammar definition and the action code are tied together only by counting. The grammar reader is gaining production names and field labels written as SYMBOL(label). From those it can emit an ileaf::Production enum and an ileaf::rhs namespace with one struct of field positions per production, in interleaf_symbols.h. Once those exist, the actions should use them, so that renumbering the grammar changes nothing in this file and a stale name fails to compile.

I keep the enum typed, not a set of integer constants. The struct therefore becomes Reduction, holding an ileaf::Production, because "Production" would now clash in meaning with the enum. reduce still receives a raw uint32 from SSYacc, so I cast it there once. runAction uses "using enum ileaf::Production" and a namespace alias for rhs so the cases stay short. Field accessors take std::size_t, which is what the generated positions are. That removes the int parameters and their casts.

A few cases need care. Cases 69 and 90 currently share one body and distinguish themselves with p.number == 90 to set afterHeaderFooter_. Production 68 does the same work, but with its end element at position 2 and not 1. Once named, the three differ only in which field is the end and whether the construct is a header/footer. I pull the common body into openTextAfterFrame(end, headerOrFooter) and give each case its own call. That way I do not need a fall-through that compares enum values. Cases 10, 11 and 12 do nothing, so they fold into default, with the comment kept there. Cases 44 and 54 remain a shared fall-through, since both mean a split document. The ItemWithLayout case now declares a local string_view, so it needs braces. The header must declare Reduction and openTextAfterFrame.

The tests change along with the code. The parser test's RecordingParser should key its maps by Production. It should check firstRightSides under OpsHeaderStart, ClassStart, TagDoubleQuotedValue and ItemWithLayout, not under 16, 41, 51 and 8. The coverage loop should run to kProductionCount and not stop at a literal 157 or 158, and it should confirm that Goal is never reduced. The table-image test should compare token ids against the ileaf token names OPS_START, VERSION, INTEGER, PERIOD, OPS_END, JUNK and WORD.

The key thing to pin down is that behaviour is identical. The existing corpus and sample-document tests must produce the same pieces. Every production must still be exercised. The right-hand-side texts recorded under named productions must match what the numeric keys gave before, which confirms that the generated enum values line up with the parser tables' numbering. I should still look at the generated header for the exact field names that each production's labels produce.